While a transfer is running and its progress window is up, the editor's panel windows still handle timer ticks. A tick can start a request of its own partway through the transfer, for example a name list's delayed selection, a combo's wheel step or a held increment button. Panel timers should hold off until the transfer ends.

Right now CEditorMainFrame and CEditorSubFrame don't override OnTimer, so every tick goes straight to CPanelWindow::OnTimer. The progress window's message pump lets WM_TIMER through. A panel tick can then fire a request in the middle of a transfer: a delayed selection in a name list, a combo's wheel step, or a held increment button stepping its value. The cleanest signal for "a transfer is running" is whether CProgressBarB::GetWindow() is shown. So I'll add a free function, IsTransferRunning, declared in the frames header with a comment explaining why it exists. Both frames get a protected OnTimer override that returns early while it is true and otherwise calls the base. Changing the pump to filter timers would also stop other windows' ticks, and those probably need to keep running, so filtering in the two editor frames keeps the effect narrow. Ticks that arrive during the transfer are dropped, not queued. A repeating timer will tick again afterwards.

While I'm in the header, OnDropFiles gets an override marker. The startup test then drives a file drop through UiDriver instead of calling OnDropFiles directly, and I'll pull the test's bitmap-writing code out into a WritePicture helper. The new test writes a script with an incrementButton bound to fm.common.level. It should hold the button with the progress window shown, pump some ticks, and check the value doesn't change. Once the window hides, the next tick should step the value again.